Every platform backend (web canvas, Win32, X11, Wayland) reaches straight into the shared Screen. Each one takes its lock, clears and sets present_wake, fills held and moves queued key codes on its own. The web backend is one more copy of that locking and queue handling. A change to how frames or keys pass between the program and a backend then has to be made in every backend, and the copies can drift apart. The web backend should go through the same narrow link to the screen as the other backends. It should show frames and deliver keys exactly as it does today, and it should be started by the web-specific entry point.

Today WebBackend holds a Screen& and manages it by hand. start() reads the framebuffer size, opens the canvas and sizes rgba_ from the pixel count. It then locks screen_.lock to install PresentWake{&WebBackend::present, this}. The destructor locks again to clear present_wake and held. present() calls try_lock_for_backend, returns early if the program is mid-frame, and calls take_marked_rows. It then converts rows straight out of screen.framebuffer. Key handling keeps a private KeyQueue pending_. publish() try-locks, rebuilds screen_.held from down_, and pops pending_ into screen_.keys.

None of this is specific to the web. The Win32, X11 and Wayland backends are moving to a ScreenLink that exposes width(), height(), set_wake(), take_frame(), typed(), hold_keys(), hand_over_keys() and keys_waiting(). The threaded backends also get a BackendThread that owns the wake. I want the web backend on the same link, so the lock discipline and the key queue live in one place. Otherwise this file would be the last one that knows Screen's fields.

Concretely, the constructor and the member become ScreenLink& link_, and pending_ goes away because typed() takes the code directly. start() sizes the canvas and rgba_ from link_.width() and link_.height(). It multiplies them as size_t to keep the product from overflowing int, since there is no longer a pixels vector to take a size from. The destructor just calls set_wake with an empty PresentWake. The old code also cleared held there, and I need to confirm whether set_wake does that too or whether held is reset elsewhere. If neither, keys could stay held after the backend goes.

present() becomes a thin static that calls link_.take_frame with a lambda forwarding to a new member, show(framebuffer, rows). The pixel conversion moves into show() unchanged apart from reading the framebuffer argument and its own rgba_. I am assuming take_frame does the try-lock and hands over nothing if the program holds the lock. That keeps the existing rule that a frame still being drawn is skipped because its unlock wakes us again. The comment moves above present() to say so.

In publish() I build a local held array from down_, keeping the rule that an arrow and its keypad twin share a scancode. I skip scancodes outside 0 < s < scancode_count as before. Then I call hold_keys(held) and hand_over_keys(). One difference matters here. The old code skipped everything when the try-lock failed. Now hold_keys must either queue the state or apply it later, and I should check which it does. pump() becomes hand_over_keys() alone. The entry point is renamed from start_window_backend to start_web_backend and is declared through the shared backend_starts header. Its callers need updating, and it still refuses a zero or negative size.

A test should pin down a few things. A frame with marked rows converts 0xAARRGGBB into R, G, B, A bytes in the right rgba_ offset. No rows means no canvas write. A frame is left untouched while the program holds the lock. A key pressed while locked still reaches the program on the next pump. Arrow and keypad keys held together show as one held scancode. Destruction leaves no wake installed.